The server creates its data folder, photo folder and SQLite files with whatever permissions the process happens to get. Those hold password hashes, uploads and the photo store, and they should belong to the server's user alone. If an existing folder is open to other users, the operator should be warned.

Serving a photo checks the file by path, reads it separately, and decodes the JPEG again on every request. Photo serving should read one file consistently and avoid repeating the decode when the file has not changed.

Admin credits fail without a reason. The caller should be able to tell a non-positive amount, an amount that is too large and an unknown member apart.

Right now `OpenStore` calls `create_directories` on `dataDir` and then opens `zentiro.db` there. The constructor calls `create_directories` on `photoDir_`. Neither sets permissions, so the result depends on the process umask. `Photo` checks the nick with `CheckAccountField`, then `is_regular_file`, then `file_size` against `kPhotoSizeLimit`, then reads through an `ifstream`, and then runs `ValidJpegPhoto` on every call. `AdminCredit` returns `nullopt` for every failure, so the caller cannot say why a credit was refused.

For the folders I want one helper that handles existing and new folders differently.

- **Existing folder:** I won't chmod a folder the operator chose. If the status shows any group or other bits, I print a warning to stderr and leave it alone.
- **New folder:** I create it and replace its permissions with `owner_all`. `create_directories` may also make parents, and only the leaf gets restricted; I think that is acceptable.

I call the helper from `OpenStore` and again on `dataDir` in the constructor. With a postgres URI `OpenStore` never touches `dataDir`, yet the photo folder and path list still live there.

After opening SQLite I set the main file, `-wal` and `-shm` to owner read/write if they exist. New files should already come out that way from the server's file mask, so this mainly closes off files from older runs. Whether a mask is actually set at startup still needs a look in the startup code.

For the photo, path-based checks followed by a stream read are separate lookups. A rename over the file in between could pair one file's size check with another file's bytes. So I open once with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and use `fstat` for the regular-file and size tests. I read into a buffer of exactly `st_size`, retry on `EINTR`, and refuse unless every byte arrived. That also turns a truncated file into a refusal instead of a partial photo. A photo that is a symbolic link is no longer followed, which fits a store the server fills itself.

Decoding is the expensive step, so I keep each nick's verdict keyed on inode, size and mtime in nanoseconds. I only trust it while all three match what `fstat` reported for the bytes just read. The map is cleared when it reaches `kPhotoCheckLimit`, which bounds memory simply. I hold the mutex only for lookup and insert, not while decoding. Two concurrent requests may then both decode, which is harmless. Since `Photo` is const, `photoMutex_` and `photoChecks_` must be mutable in the header.

For credits I add `AdminCreditChecked`, which returns an outcome:

- `NotPositive` for a zero or negative amount,
- `TooLarge` for an amount above `INT32_MAX`, or one that would push the balance past it,
- `NoMember` for an unknown nick,
- `Booked` on success, with the new balance passed back through an out parameter.

`AdminCredit` stays as a thin wrapper so existing callers keep working. `Invalidate(balances_)` still runs after the write whatever the outcome, as it does now.

`FindSession` moves out of this file. Callers now pass the client address, so it probably joins the per-address code elsewhere, and `kSessionCacheLimit` goes with it.

Tests should cover four areas:

- **Folders:** a fresh data dir and photo dir come out owner-only. A pre-existing group-readable dir triggers the warning and keeps its mode.
- **Database files:** the database file and any `-wal`/`-shm` files end up owner read/write.
- **Photos:**
  - a valid JPEG is served;
  - an invalid one is refused;
  - replacing a file with different content is re-judged rather than answered from the stored verdict;
  - a symlinked photo is refused;
  - a file over the limit is refused.
- **Credits:** each outcome is reported, and the balance is unchanged on every refusal.